The message parser does work nobody uses: for an "error" message it joins the words after "error" into a text field that nothing reads, and splitting a body into words can reallocate several times. I want parsing to do only needed work, since it runs for every message.

Today split_words builds a vector of string_views with no reserved space. Its loop keeps taking words while words.size() <= kMaxWords, so a body yields at most kMaxWords + 1 words, the extra one being how callers detect an overlong line. Reserving exactly kMaxWords + 1 up front means one allocation and no growth. For "error", parse_message sets Kind::Error and then concatenates w[1..] into Message::text with spaces between them. That text was already lossy: tabs became single spaces and anything past the word cap was dropped. Nothing consumes the field, so I am removing the loop and the field rather than trying to make the copy faithful. MessageSplitter::inside_message also goes, since nothing calls it.

Anything still referring to Message::text or inside_message will stop compiling, which is how I will find leftovers. A test should pin down that "error" with or without following words still parses as Kind::Error with no parse failure. It should also check that unknown commands still fail with "unknown command", and that a line over the word limit is still handled as before.